The test helpers that build crafted undo archives always seal them with the test's own key. That means no test can produce an otherwise well-formed archive whose end record is sealed with some other key, for example one belonging to a different user. We want the crafting helpers to be able to seal with a caller-chosen key while behaving exactly as they do now when none is given. That lets new tests check how the archive reader treats such input, without copying the framing code and without touching any existing test.

Today `KeyedTag` fetches `archive::ArchiveKey()` inside its body and computes a keyed BLAKE2b-256 over the bytes with it. `Sealed` appends the end record "E" plus the entry count and its CRC, then calls `KeyedTag` on everything. `CraftArchive` builds the header and the stored entries and finishes through `Sealed`. The key is fixed at the bottom of that chain, so a caller of `CraftArchive` has no way to choose it. The only option would be to rebuild the framing by hand in each test, and that copy would drift from these helpers.

I plan to make the key a trailing `const UserSecret&` parameter on all three helpers, defaulting to `archive::ArchiveKey()`, and to pass it down from `CraftArchive` to `Sealed` to `KeyedTag`. A default argument keeps every existing call site compiling with the same bytes, which matters because these helpers are probably used widely. I could add a separate "sealed with other key" helper instead, but that would repeat the entry framing. Threading one parameter keeps a single code path. A reference bound to the default temporary is fine here, since it lives until the full call expression ends. I'll update the comments to say the key is "by default the test's own". The header-building and tail-entry helpers don't touch the key, so they stay as they are.

The new tests should cover two things. First, an archive crafted with the default key still reads back exactly as before. Second, one crafted with a different `UserSecret` has an intact header, entries and CRCs but a seal from the other key, and the reader should reject it rather than apply it. Each test needs to build that other key explicitly. I still need to check how a `UserSecret` is constructed in tests.